When the serial port disappears mid-transfer, for example an unplugged USB adapter or a closed pseudo-terminal, the transfer is reported as a receiver fault such as a bad header or short reply. It can also sit through timeouts. It should end promptly with its own "port disconnected" failure and deliver nothing.

Today SerialPort::Read loops until it has the bytes or the deadline expires. A hung-up device wakes every waitForReadyRead at once and never delivers, so the loop spins until the deadline. Write stops early only on an error. Either way the caller just sees a short count, and the steps throw whatever onShort failure they were given. Purge then waits out the full write timeout for output that can never leave. I want SerialPort to remember whether the last short Read or Write hit a port that is gone. It will expose that as isLost(), and callers can map a short count to Failure::Disconnected. A second return channel or an exception from inside SerialPort would be the alternative, but a flag keeps Read and Write returning counts as they do now.

To detect the hang-up, I count a ResourceError as lost, or a hungUp() check. On Unix that check is a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, plus whether the port is still open. On other systems it is only the open check. Read checks hungUp() before each wait so it breaks out early. Open resets the flag. Purge skips its drain wait when the port is lost. I set the flag only when a Write comes up short, because a complete write says nothing about the port. The shared read and write steps need a helper that picks Disconnected when the port is lost. The header tag read, which ignores short reads, also has to throw Disconnected when the port is lost. Tests should stop the simulator after the first and after the third block, in both directions. They should check for a single failure whose text ends with "Порт отключён во время передачи!", the block count at the stop, no deliveries, and an elapsed time under 1500 ms.